When a recording has been played before, a new Play does not fully start over if it is interrupted early. If the previous run was stopped partway, or ran to the end, and the user then presses Pause or steps forward before the first frame of the new run has gone out, the player carries on from where the previous run left off. Frames are skipped, or, after a finished pass, nothing is sent at all. A fresh Play should always begin at the first frame, whether or not it is paused or stepped straight away.

The player keeps some state from a run after that run ends, through stop() or by reaching the last frame. A new play() probably reports position -1 right away, because the new test expects that. But the schedule's notion of the next frame to send seems to survive somewhere else. While the new run is still priming, before the first frame's deadline, a pause() followed by play(), or a step(+1), resumes from that stale frame. After a stopped run this skips frames 1 and 2. After a finished pass there is nothing left to send. The fix belongs in the Player: starting a fresh play must drop whatever the previous run recorded as its last frame. Patching pause or step individually would not do, because they only expose the stale value. I still need to find where it lives.

The test is a data-driven case in PlayerTest using a five-frame recording. It covers both ways the last run can end: stopped after frame 2 with the clock allowing two frames, or played to the end with finished emitted once. It also covers both interruptions. Before the replay I check that position() is 2 or 5. The clock then holds with allow(0), so I can act during the priming.

In the step row, the first step(+1) must only pause and return false. The second must send exactly frame 1 and leave position at 1. In the Pause row, pause() followed by play() with the clock released must deliver frames 1 to 5, none missing. Those assertions pin down that nothing from the old run leaks into the new one. I register the data function and slot next to stepAtBothEnds.